The files tests include a check that a write the device refuses is reported as failure, using /dev/full. That check does not reliably prove what it claims, natively or under Wine. The suite should keep only checks it can pin down truthfully on both.

The test opens /dev/full and expects AppendToFile to return false, skipping when std::filesystem::exists reports no such path. The same suite states that an append never creates a file. /dev/full is a device, not a regular file, so AppendToFile probably returns false from its existence or type check before any byte is written. That means the test would pass even if refused writes went unreported. Under Wine the path goes through the Windows file layer, so whether it resolves, opens, and refuses data like the native device is unclear. The result can drift between the two runs without any change in our code.

I am dropping the test rather than patching it, and with it the <filesystem> include it alone needed. I am also trimming the header comment so it no longer promises write-failure coverage. Testing a refused write properly needs a fault we control, which this file cannot set up on both platforms. The remaining tests for create-not-replace and append-not-create stay as they are.